Several sources under the testing and analysis code don't match the project's formatting conventions. Some lines run past the column limit. Trailing comments sit at inconsistent alignments. One file lists its includes out of order, and a header has a stray double blank line. The result is that running the formatter over these files produces a wall of unrelated churn, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no difference in behaviour or numerical results. That includes the cell-based Householder reduction code.

Right now the reduction source lists "numeric/dense_kernels.h" before "analysis/model_coding.h". That breaks the alphabetical include order the formatter enforces. Several statements in the same file are written as single long lines and run past what looks like a roughly 100-column limit. These include the ReduceByCells signature, the loop that accumulates cellSums from the responses, and the assignment of f.weight inside the reflection setup. The trailing comments on the Reflection struct members are also misaligned: the comment on the row field is padded far out, while the ones on identity, vPivot and v don't line up with the one on weight.

The cause is just that these lines were written or edited without running the formatter. I intend to fix it purely by rewrapping and realigning. I'll sort the two includes and break the signature after the columns parameter. I'll move the cellSums body onto its own line under the for, and split the f.weight assignment after the equals sign. I'll also give the row comment the short two-space gap and align the other member comments to the column the weight comment sets. Apart from the two swapped includes, every token stays in place. The expressions keep their order of evaluation, so the careful same-sequence-of-operations property the panel comment describes is untouched, and results stay bitwise identical.

The header declares ReduceByCells, so its declaration needs the same rewrap to keep the two consistent. The same header also needs the doubled blank line dropped, its CellReduction comments realigned, and DesignRow expanded into a multi-line body. Other sources in this area carry the same kind of overlong lines and need the same treatment. These include the level-fitting code, the model coding builder, the leading-system Cholesky solver and the trace-table computation. I'll give each file a quick check afterwards to confirm nothing but whitespace and line breaks moved.

There is no new behaviour to test. The meaningful check is that the existing reduction and fitting tests still pass with exactly the same outputs. A formatter check over these files should also report no differences, which pins down that the cleanup is complete and stays that way.